Source formatting across the project is inconsistent. Some long declarations wrap well short of the line limit, and comment and spacing styles vary. The code should follow one formatter style so that reformatting produces no stray whitespace churn in diffs and reviews stay focused on real changes.

In this header, the private declarations of finish and buildEntries wrap their parameter lists early. finish breaks after registration even though the whole signature fits on one line. buildEntries breaks after gap and again after banner, so its lines are shorter than the column limit allows. The cause is probably hand wrapping done before a consistent formatter configuration existed, or under a narrower limit. Other files show the same kind of drift: wrapped entryPath declarations, aligned trailing comments, and switch case labels packed onto one line.

I want the formatter to decide every wrap, not fix single lines by hand, so the output matches what the tool produces on the next run. Here finish goes onto one line, and buildEntries packs parameters up to the limit, then continues aligned under the open parenthesis. Nothing semantic may change: names, types and parameter order stay the same, and the members below are untouched. No test is needed beyond a clean build and a check that a second formatter pass changes nothing.